When an elevated process asks to start a program as the signed-in user, the start fails outright if the session has no desktop shell window at all. This happens in a bare session with no explorer, or under Wine without a desktop. In that situation there is no other signed-in user to hand the program to, so failing helps nobody. The program should instead be started as the current user, and a warning should be logged. A shell that does exist but whose token cannot be obtained should still be reported as a failure, with a meaningful error code.

Today `ShellUserToken` folds two different situations into one. If `GetShellWindow` returns null, or `GetWindowThreadProcessId` yields a zero pid, it reports `ERROR_NOT_FOUND`. `StartDetached` then returns `fail(err)` whenever the token is invalid. So when `as_user` is set and we are elevated, a session that simply has no shell window refuses to start anything. That is the bare-session and Wine-without-desktop case. Running as the shell user only means something when a shell user exists. When it doesn't, the elevated caller is the only user around, and starting the program as ourselves is the sensible result.

I want the caller to tell "no shell window" apart from "shell exists but we couldn't get its token". One option is to match on `ERROR_NOT_FOUND`, but an error code can also come out of `OpenProcess` or the token calls, so that check would be ambiguous. I'd rather have an explicit `bool* no_shell` out-parameter. It is set only when `GetShellWindow` returns null. A zero pid on a real window is treated as a genuine failure, so it keeps failing. In that case I pass along `GetLastError()` and fall back to `ERROR_NOT_FOUND` if that is zero, so the caller never sees error 0. Any other callers of `ShellUserToken` need updating for the new signature, and that still needs a look.

In `StartDetached`, the token has to move out of the `if` block so that the decision and the launch can be split. First, try to get the token. On `no_shell`, log a warning that includes the path and error, and clear `as_shell_user`, so control falls through to the normal current-user launch path. Otherwise, fail as before. Then a second `if (as_shell_user)` does `CreateProcessWithTokenW` with the token, which is still in scope. Tests should cover three things. With no shell window, the program starts as the current user and the warning is logged. With a shell whose token is unobtainable, we still fail with a nonzero error. The normal shell path should be unchanged.